Opening the main window builds every tool up front: all eight tools (Drive cleaner, Other clean, Duplicate finder, Startup manager, Uninstaller, Shortcut doctor, Attribute manager, File wiper) create their controls and fill their lists at start-up, even though the window shows only one of them. This makes start-up do far more work than it needs to. It also means a tool's lists are filled from whatever was stored at start-up, not when the user first opens it. Start-up should build only the tool the window opens on. Each other tool should be built the first time it is opened.

Right now CreateToolPanels creates each tool panel and, straight after it, the matching tool object: driveCleaner, otherClean and the others are made with std::make_unique on the main form and their panel. The header keeps them as public unique_ptr members, and callers reach into them directly, for example frmMain->driveCleaner->Show() in the cleaners frame and frmMain->driveCleaner->lvDCDrive in the tests. Because the members are unique_ptrs read from outside, nothing can defer their construction. Every caller assumes the object already exists.

I'll make the pointers private and put one accessor per tool in front of them, such as DriveCleaner() and OtherClean(). Each accessor goes through a template Tool(ptr, panel) that builds the tool the first time it is asked for. ShowToolPanel calls BuildTool(panel) first, so showing a panel builds its tool. I considered lazy-building only inside ShowToolPanel. That doesn't work because some paths call Show() on the tool without going through ShowToolPanel, for example kSpeedButton1Click and kSpeedButton3Click. So the accessor has to be the one gate. Moving the tool includes out of the form-building file makes sense now that it no longer constructs the tools. The file that defines Tool probably needs those includes if it doesn't already have them. BuildTool simply dispatches on the panel pointer. If an unknown panel is passed, it does nothing.

Every caller that dereferences a member has to switch to the accessor. That means the cleaners frame and the main-window tests, and probably other navigation frames that still need a look. For testing, I'm adding a const ToolBuilt(panel). A test can then check that after Start() only pnlDC is built. It can then write a dfext.ini group after start-up, click the Duplicate finder button, and expect that tool to be built and to list the new group. That proves its lists are filled at first opening.